When the rename round-trip check fails, the harness writes every document's full text to stderr twice, once from before the rename and once after, before trapping. With real chapters this buries the useful part, the list of edits. Failure output should keep the edit listing and drop the full text dumps. Two comments in the harness also describe the code wrongly and should be corrected.

In rename_there_and_back, a mismatch first prints each edit of the failing rename with its URI, range and new text. Then it loops over the `before` snapshot and over `session.texts`, writing every document in full, and finally calls `__builtin_trap`. Those text dumps made sense while debugging, but they scale with the corpus. Someone who needs the texts can rebuild them from the input that reproduces the failure plus the edit list, which stays. So I delete both dump loops and keep the edit printing and the trap as they are. `before` is probably still used by the round-trip comparison, so the snapshot itself stays; I should check that it is not left unused once the dumps go.

Two comments are stale. The one above checker_fix refers to `path`, but the parameter is `uri`. The one above the shift computation says the label moves by the edits of its line before it. The code works in byte offsets through position_to_offset and a signed `shift`, so it probably sums every edit that comes before the label, on any line. I reword both comments to match the code. Behaviour is unchanged apart from the shorter output on failure. There is nothing new for a test to pin down beyond the harness still trapping on a round-trip mismatch.